The simulated shell paints its taskbar with a synthetic per-pixel pattern. Nothing on screen looks like the real device's taskbar, and there is no clock that ticks over. Message boxes are also placed at a fixed hard-coded rectangle. We want a device-faithful rendering mode: the taskbar should look like the device's, and its clock should repaint when the minute changes. That way screenshots and pixel checks reflect what a user would actually see.

Right now paintTaskbarPixels sizes gShellPaint to the screen width and the smaller of the taskbar height and screen height. It then fills each pixel from taskbarPixel(x, y, gTaskbarGeneration). shellTaskbarProc handles WM_PAINT by calling that, and sends everything else to DefWindowProcW, so there is no clock behaviour. I'll put the device look in a screen module and expose taskbarStyle(). When the style is Device, paintDeviceTaskbar draws into the screen surface, and I copy those rows back into gShellPaint so whoever reads the shell paint sees the same pixels. The existing generated style stays as it is for tests that depend on it.

For the clock, I'll handle WM_TIMER with kClockTimerId. The handler re-arms a 60000 ms timer and repaints by going through callWindowProc on the window object, not by calling paintTaskbarPixels directly. That way a subclassed taskbar procedure still sees the WM_PAINT. buildShell must call screen::shellBuilt() after the first paint, which is probably where the timer is first armed; I still need to check that. MessageBoxW now records its caption and text and gets its rectangle from screen::layoutMessageBox. Popup menus store x, y and flags, and openModals() is exposed, so the screen layer can draw open modals. Tests should pin down that gShellPaint matches the surface in Device mode, that the timer repaints through a subclassed proc, and that the timer is re-armed.